A record given on the command line as a VALUE may end with its own carriage return, for example one pasted from a Windows file. On Windows its output line can then end CR CR LF, which breaks later tools. It should end with exactly one line end.

Records given as VALUEs already end as the system's lines do. The existing case with "100" and "x\t1" covers that, but nothing covers a VALUE that carries its own trailing "\r". My guess is that the converter echoes that CR as part of the record's ending and then writes "\n". Windows text-mode stdout turns that "\n" into CRLF, so the line comes out as CR CR LF. I still need to check how the record's end is split off and written.

What I want is this. On Windows, a VALUE's trailing CR counts as the line end, so the output is the system's single CRLF, which the test sees as "100\t0.0000\n". On other systems, the CR stays as the record's own ending, so the output is "100\t0.0000\r\n". I will add one StandardInput case, "-f 1 100\r" with empty stdin and exit 0, and branch its expected output on _WIN32. That fixes both behaviours, and the comment on the Windows branch records that the line must never end CR CR LF.